The throw command always exits cleanly even when writing its JSON to standard output fails, for example when the pipe is closed. It also accepts an empty --seed. It should report an output failure with a nonzero status and reject an empty seed, the same way the other subcommands should.

Right now the throw action streams ThrowAsJson(*options).dump(2) to std::cout and returns kExitClean without checking whether the write succeeded. A failed write to stdout therefore goes unnoticed, and a script piping the result gets exit 0 with truncated or missing JSON. The dump, midi and render commands have the same pattern. I want one helper in a shared JsonOutput header, PrintJson, which takes the command name and the JSON, writes it, and reports whether output succeeded. Throw then returns kExitReported on failure. The command name is probably used to prefix the error message. Dump's replace error handler for non-UTF-8 bytes presumably has to move into that helper so dump keeps its behaviour.

The --seed option is declared separately in throw and in SourceOptions. I'm moving both onto AddSeedOption next to AddFormOption, which adds a check that rejects empty text with "the seed is empty". The time-based default still applies only when --seed is absent (count is 0). Tests should pin down that throw given an empty --seed is a usage error, that the JSON output is unchanged, and that a failing stdout yields kExitReported.